When the program is installed for every user, or runs from a read-only copy, picking a language from the menu must not write into the program's own folder. Each user's choice should be kept in their own configuration folder. If that folder cannot be created, the choice should still apply for the current session, and nothing should be written anywhere.

Today LanguageFiles::writeSettingsLanguage always writes LangSetting.ini in the program folder. An installed copy should leave that shared file alone, so I'm letting the caller point it at a per-user settings path and say whether the program folder is shared. When the program folder is shared, or cannot be written, the choice goes to the user's own file. In that case the shipped file stays the default, and it is used whenever the user's file is missing, broken or names no language. Writing to the user's file first creates its folder with mkpath, and it returns false if that fails.

The menu test has to pin down the worst case. I put a plain file where the configuration folder should be, so mkpath cannot succeed. The menu must still switch the visible texts (Command2, string 0014) for the session. The shipped LangSetting.ini must stay byte-identical, and the temporary home must contain only "config". Reopening the menu must show A as checked. That shows the menu reflects the session language rather than rereading the settings file.